When the contact list is exported to a spreadsheet, a cell longer than the xlsx per-cell character limit has to be cut, and the user is never told this happened. The export should still finish and write the file. Its completion message should then say once how many cells were cut. The result boxes for the three exports are also loosely specified. Success boxes should carry their own titles (ListView2csv, ListView2Excel, ListView2Doc) and an information icon. A failed export should show a warning icon, so users can tell the two apart.

The contact list page tests already check that the three export buttons write their files and inform the user three times. They check nothing about the title or icon of each box, and nothing covers cells that go past the xlsx cell limit. The message recorder probably already keeps icons next to the text, because other tests now read informedIcons. If it does not, that is the first thing to add. I want the page to pass a title naming the export and an icon that tells success from failure.

In the new spreadsheet test I append one row whose first cell is five characters over kXlsxCellCharacterLimit, and a second row whose other cell is one over. One-over is the boundary that has to count. Then I click suiButton8 and pin down four things. There is exactly one message. Its icon is information, not warning, because cutting a cell is not a failure. Its text equals ExportFinishedText(XlsxCutCellsNote(2)). The file exists. Building the expected text from those two helpers keeps the test from hard-coding the layout. I also search the text for the GBK phrase saying 2 cells exceeded 32767 characters, so the wording users actually read is fixed too.

The failure test keeps its existing checks: the path is named and "转换结束!" is absent. On top of those it asserts the ListView2csv title and the warning icon. The export code needs a count of cut cells passed back up from the xlsx writer. The CSV and doc paths need a look to decide whether they cut anything; I leave them as they are.